Start-up tidying of the shared data folder removes any file named like a data file followed by a dot and six letters or digits. That pattern also fits files a teacher may make by hand, such as RECORDS.DAT.backup, so a person's own copy can be silently deleted. Leftover rewrite files should carry a name only this program would use, and only those should be cleared. Separately, when saving a record fails and the person gives up, callers cannot tell whether the record was kept in the pending file or lost. They need to know which.

Today `FileRewrite` makes its work file with `path + ".XXXXXX"` through `mkostemp`. At start-up, `isWorkFileName` recognises a leftover by checking that the name is one of the data file names, then a `'.'`, then exactly six alphanumeric characters. Anything matching is treated as ours. A backup such as RECORDS.DAT.backup has six letters after the dot and fits perfectly. The cause is that the suffix carries nothing unique to this program. I'll put a distinctive mark, `".~calvexa-work-"`, into a shared constant `kWorkFileMark`, so the writer and the recogniser can't drift apart. `isWorkFileName` then checks for the data name plus that mark, followed by six alphanumerics. I'm not widening the character check or adding a date test, because the problem is the prefix, not the tail.

The second issue is in `KeepAfterGivingUp`. It returns false in two different cases: when the record was kept in the pending file, and when keeping failed and the person chose Cancel. It returns true only for Retry. The diagnostic writer now needs to report whether the finished test's result survived, either written or kept. A bool meaning "try again" can't carry that, so I'll return a three-way `GivenUp` (Kept, TryAgain, Lost). `WriteDiagnosticRecord` can then return true for Kept and false for Lost, and loop on TryAgain. The message box flow stays the same; only the return value gains information.

Other callers of `KeepAfterGivingUp` probably exist in the records-writing code. Each one still needs a look, since any test of `!KeepAfterGivingUp(...)` must become `!= GivenUp::TryAgain` to keep its old behaviour. The header declaration and comment change with it.

Tests should pin down a few things:
- A name built from a data file, `kWorkFileMark` and six alphanumerics is recognised.
- RECORDS.DAT.backup and a plain dot-plus-six name are no longer recognised.
- Wrong lengths and non-alphanumeric tails are still rejected.
- A real `FileRewrite` leaves nothing behind.
- `KeepAfterGivingUp` returns Kept when the pending write succeeds. When it fails, it returns TryAgain or Lost according to the button pressed.